When the program starts and finds alarms it missed while it was not running, the missed-alarm notice often ends up as a tray balloon instead of a real desktop notification. At that moment the notification server's presence is still being checked. The notice should reach the desktop's notification server whenever one is present, and fall back to the tray balloon only when none is.

Right now `notifyMissedAlarms` builds the title, text and a sticky style with a Dismiss action. It calls `m_notifications->Show` once and, if that returns false, falls back at once to `m_mainForm->ShowTrayBalloon`. At startup the missed list is produced early. The comment I want to write says the server's presence is probably still being asked about then, so `Show` fails and the balloon wins even on a desktop that has a server. I won't block startup waiting for an answer. Instead I'll retry on a timer: a bounded number of tries (`kMissedNoticeTries`, 10) spaced `kMissedNoticeRetryMs` (300 ms) apart. The balloon is kept for when retries run out or there is no `m_notifications` at all.

Each retry can fire after shutdown has begun, so it must bail out if `m_exiting` is set or `m_mainForm` is gone. The lambda captures copies of title, text and style. The header needs a forward declaration of `NotificationStyle` and the new constants. The journey test should show that the call actually reaches the server's Notify method. Watching the bus with dbus-monitor pins that down, and the test must kill the monitor at cleanup.